The payroll tax estimate is tested only where person 1 works now and person 2 starts next year. The mirror case, where person 1 starts next year and person 2 already works, is never checked. A mix-up of the two persons' ages or fields would go unnoticed, and so would a stale payroll tax left on person 1. Both directions should be covered. Each person should owe Social Security and Medicare tax only when their own employment age has come. Any earlier value should be cleared, and the total and its displayed text should match.

Today the EstimateFica test builds one plan for 2005, filing status 2. Person 1 is 40 and employed from 40 with a salary of 50000. Person 2 is 38, employed from 39, earns 40000, and has a leftover SocialSecurityTax2 of 999. The test expects 3100 and 725 for person 1, zeros for person 2, a TotalTaxes of 3825 and the view text "$3,825". That proves person 2 is skipped when their start age lies ahead. It cannot show that person 1 is judged by Age1 and person 2 by Age2 and not by each other's. A stale 999 on person 1 is never cleared under test either. Related work elsewhere checks ages against each person's own age, so the same slip could well hide in EstimateFica.

Rather than copy the whole test, I'll turn it into a small table of cases, each run under SCOPED_TRACE with its own name. The case changes only the two employment ages and the expected results; the current ages 40 and 38 and the salaries stay fixed. A separate test function would repeat the whole setup and let the two drift apart. In the table, the only difference between cases is who works this year.

For the new case, person 1 starts at 41 and person 2 at 38. Person 1 should then owe nothing. Person 2 should owe 40000 × 0.062 = 2480 and 40000 × 0.0145 = 580, a total of 3060 shown as "$3,060". I'll work these figures out in a comment next to the table so the numbers can be checked by hand. Both payroll taxes start at 999 in every case, so each case also proves that the idle person's value is reset to 0, not left alone. Employment age equal to the current age counts as working, as before. The boundary is pinned by person 2 at 38 in the second case and person 1 at 40 in the first.

The test should pin down each person's two taxes, TotalTaxes and the TaxTotal text on the view. If EstimateFica turns out to mix the persons' ages, the engine needs fixing too, not just the test.